The start-up's heap release, meant to happen once after the market page and template first load, gets armed again whenever the list loads later. Each re-arm waits on further page loads and hands the heap back again. It should happen only for the real start-up.

Right now `return_heap_after_start` makes a shared counter of 2. It connects single-shot handlers to `loadFinished` on browsers 1 and 2, and when both have fired it schedules `platform::return_free_heap` after `kRestAfterStart`. Nothing stops a second call from doing all of this again. The function is probably reached again when the list's later loads go through the same path. Each such call adds fresh connections, so a later pair of loads triggers another heap return, which is no longer about start-up.

The simplest fix is a one-shot member flag, `start_heap_armed_`, checked and set with `std::exchange` at the top. I won't try to tell callers apart. The flag is set on the first call even if the loads never finish. That is fine, because there is no start-up left to wait for. The declaration should be private, since only the window itself arms this. The timer can take `&platform::return_free_heap` directly instead of a wrapping lambda. A test should call the function twice, finish several loads on both panes, and check that the heap return runs exactly once, after both first loads.